The live server's frame streams have no cap on the memory they hold together. Each open stream can buffer a whole picture of its scale while its reader is slow or reads nothing. Enough such streams, especially at large scales, can exhaust the server's memory. Opening a stream that would push the total past a fixed budget should be refused with 503 and a clear message. The budget must be released when a stream ends.

Today get_stream checks the requested encoding and scale. Under frame_mutex_ it asks watch for a ScaleView, which refuses with 503 once scales_kept scales are in use. It then counts the stream in streams_, and the close callback decrements that count. Nothing accounts for bytes. Per the header comment, a stream can hold one message of its scale's whole picture plus the library's chunk of it. A reader that never reads therefore pins that memory, and the number of such streams has no limit.

I'll estimate each stream's cost as three RGBA pictures at its scale: 3 × 4 × lround(width·scale) × lround(height·scale). I read the panel size under panel_mutex_, separately, before taking frame_mutex_, so the two locks are never held together. Under frame_mutex_ I compare stream_bytes_ + cost against a 512 MB stream_memory constant and refuse with 503 before watch runs. That ordering means nothing has to be undone on refusal. The message states the current MB held, the scale and the budget. The cost is added alongside ++streams_, and the close lambda captures cost and subtracts it under the same lock. A test should open streams until the budget refuses one, then close one and check that a new stream is accepted again.